Several short ChildProcess methods, namely the destructor, running(), out() and err(), are written as single-line bodies. This does not match the multi-line brace style the rest of the file uses. They should be reformatted to that layout, keeping behavior identical, so the file reads consistently.

The destructor calls kill(). running() returns whether wait_exit with a zero-millisecond timeout yields -1. out() and err() read the captured output files via read_file on out_path_ and err_path_. Each is written on one line with the body inside the braces. Every other method in this part of the file, such as wait_exit, kill and wait_for_output, opens the body on a new line. That mismatch is probably what a formatter configured to disallow short functions on a single line would flag. So the fix is purely mechanical: each body moves onto its own line and the signatures and statements stay untouched.

I could instead loosen the formatter setting to allow one-liners. But the rest of the file already follows the multi-line form, so converting these four is the smaller move. There is no behavior change to test. The existing tests covering process exit, kill-on-destruction and output capture should simply keep passing. Whether other files need the same treatment still needs a look.